In the slide body editor, Tab already indents a list item, but Shift+Tab does not take it back out. Pressing it probably sends the focus off the body, so the next letter typed lands somewhere other than the text. Shift+Tab should outdent the list items at the caret, or every item in a selection, by one level, the same as the bar's outdent. Items already at the top level and lines without a marker should stay as they are. Either way the body must keep the focus, and the caret must keep its place in the item's text.

Tab in a list item indents it with the marker's formatting, and the bar has an outdent action, but the keyboard has no way back out. Shift+Tab arrives as Qt::Key_Backtab. My guess is that it never reaches the editor's own key handling and Qt treats it as a focus move to the previous widget, which would explain the focus leaving the body. So the handling has to claim Backtab before the widget's focus logic acts on it, then run the same outdent the bar runs. I would rather reuse the bar's path than write a second outdent, so that both give the same result. That includes the caret being placed again on the next event-loop turn, as the bar's outdent does.

The edge cases decide what Shift+Tab does beyond the simple one. A bullet nested one tab deep goes back to the top level, and a numbered item two tabs in loses exactly one tab. An item already at the top level stays the same, and so does a tabbed line with no marker: Shift+Tab should not strip its tab, because only list items move. In every case the key must still be consumed so the focus stays put. With a selection that spans several items, each item in it moves out one level and the selection should still cover the same text afterwards. Lines outside the selection, such as a trailing plain line, stay untouched.

The test needs to pin down several things for each case. It checks the body text right after the key, and that the body still holds the focus. After one processEvents, so the caret has settled, it types "!" and checks where it lands: at the caret's kept place in the text for a caret, replacing the text for a selection. It also checks that the title is still "Plan" and the eyebrow still empty, which proves the keystroke stayed in the body.